When `rheomark-cli print` finds that a gage's labels round so coarsely that they mislead, or that the gage will be hard to read, it warns only after the PDF is written. The rounding text even speaks of a gage "that was just printed". If writing fails, for example because the output folder does not exist, the user gets no warning at all. These warnings should appear on standard error before anything is written, in the same "rheomark-cli: warning:" form. Printing should still go ahead with exit status 0. A gage that reads well should still print silently.

Today Cli::printOne calls PrintGage first. Only after the "written" line does it look at the outcome's misleadingLabels flag and readabilityWarnings list and print them. The warnings therefore depend on the print succeeding. When outcome.status fails, the function returns before reaching them, so a blocked output path hides advice the user needs. RoundingWarningText also assumes the print has already happened ("the wall gage that was just printed", "print the gage again for comparison"), which no longer fits a warning given up front.

I will work out the warnings before any output. In printOne, once the target is built, a check over the gage, its slope, the settings and the target's printable size returns the warning texts. Each one is printed with the same prefix and warningPrefix as before. The check needs the printable size because readability depends on paper. That is why it comes after the target exists and not at load time. I am pulling the check out of the print path rather than keeping the outcome flags and moving the print calls around them. Reporting after the fact is exactly what has to change, and a separate check lets the CLI speak first without writing anything. The old post-print reporting goes away so nothing is said twice. The rounding text becomes present tense and advises raising the label decimals before printing. The PrintHelp text should say the warnings come before anything is written. Whether PrintGage still computes its own warnings for other callers, such as a GUI, is something I still need to check.

The test, printWarnsFirst, covers both example gages and a V-notch in cm and L/s as proposed, and each should produce no warning at all. A V-notch at a 0.5 L/s increment should give two warnings in order, one containing "one column of digits" and one containing "hard to tell apart". A range of 1 to 3 by 0.1, labelled every 2 with 0 decimals, should give one warning containing "misleading". The test splits stderr on the "rheomark-cli: " prefix and expects exactly as many pieces as warnings. So every message must begin "warning: " and the clean cases must leave stderr empty. In every case the exit code is 0, the PDF exists, and "just printed" appears nowhere.

For the cases that do warn, printing into a folder that does not exist must exit 1, and stderr must start with "rheomark-cli: warning: ". That pins the order down: the warning comes out before the write fails, not in place of it.